Reading DXF files has three problems. In ASCII files, control characters inside texts are written as caret pairs (^J for a line feed), and these come back into the drawing as literal carets and letters. Some writers give a $HANDSEED that is lower than handles already in the file, or give none at all, so objects the loader creates can take a handle that a later record of the file already holds. Some block names from files are also refused. DXF content should also be readable from memory, not only from a path, with the same checks and errors.

Right now `Loader::next` skips 999 comments, runs the value through the code-page decoder and hands it on unchanged. An ASCII DXF cannot hold a line feed or other control character inside a line, so writers put a caret and a letter in its place. The loader keeps that pair as it is, and a multiline text read from an ASCII file ends up with "^J" in it. The writer side now caret-encodes such characters, and it writes a caret that would look like a pair as "^ ". For a round trip the reader has to undo exactly that. So after code-page decoding I call the writer's `caretDecoded`, which keeps the rules in one place. I only do this when the reader is not binary, the group's kind is String, and the value contains a '^'. Binary files store control characters as they are, and a caret there is just a caret. Numeric groups are not touched.

Handles are the second problem. Today the header handler calls `m_db.setHandseed` with whatever $HANDSEED says. But the loader makes objects of its own: table records the file lacks, and layouts. It can do that before it has read the records that come later in the file. If the seed is too low, or there is none, a new object can take a handle a file record still needs. Fixing this as records arrive would be too late. So in `prescanHeader` I scan the whole data once, take the highest group 5 or 105 handle, and keep one more than it as a floor. The group 5 inside the HEADER section is $HANDSEED's own value, not a handle in use, so I skip groups while inside the header. I track that by setting a flag at a group 2 "HEADER" and clearing it at the next ENDSEC. Values that `AcDbHandle::fromHex` rejects are ignored. The seed is then set through one helper that takes the maximum of the file's seed, the floor and the current seed. I call it right after the prescan with a null handle, and again when $HANDSEED is read. That way a high seed from the file is still honoured, and a low one can never pull the seed back down.

In `blockNamed`, creating a block uses `setName` and `add`. These probably check names against rules that file data does not always follow, and then the block silently fails to be created. I switch to the file-specific `setNameFromFile` and `addNamedByFile`. I still need to check what exactly those accept, and that they stay consistent with later lookups by name.

For reading from memory, I move the body of `readDxfFile` into a free function in the dxf namespace. It takes a database, a string_view of the data and a name used in messages. It keeps the check that refuses a drawing that is not empty and reports loader errors as before. `readDxfFile` still does its own emptiness check, so a file is not opened for nothing. It opens the file, reports an open failure as eFileAccessErr, calls the new function, and sets the filename only on success. The declaration has to go in a header that callers can include.

Tests should check the following. A ^J in an ASCII text reads back as a line feed. "^ " reads back as a single caret. A binary file keeps its carets. A write and a read give back the original string. For handles: a $HANDSEED below the highest entity handle, and a file with no $HANDSEED, both lead to new handles above every handle in the file. A high $HANDSEED is kept. And reading from memory into a drawing that is not empty gives eInvalidInput with the name in the message.